Sorting a grid by a column with a secondary key doesn't keep rows in any predictable order. Rows that tie on both the main column and the secondary column end up wherever the partition sort happens to leave them, so repeating a sort or sorting already-sorted data can shuffle equal rows. The bet table also has its own separate sort that behaves differently. Grid sorting should be stable: order by the main key, then by the secondary key ascending, and keep rows that tie on both in their previous order.

Today SortGridRows runs a hand-written quick sort over the body rows, with the middle row's text as the pivot and whole rows swapped. It then walks each run of rows with equal text in `col` and quick-sorts that run ascending by `secondary`. Quick sort is not stable, so rows that are equal in both keys come out in an arbitrary order. The header comment even says so: equal rows "end where the partition sort leaves them". Meanwhile BetTable::Sort already does this correctly. It stable-sorts an index vector by `col` with a secondary tiebreak, then applies the permutation by swapping whole rows while tracking positions in `at` and `where`.

I'll lift that approach into SortGridRows, generalised from a fixed first data row of 1 to `grid.fixed_rows()`. The secondary comparison applies only when `secondary` is in range, so an out-of-range secondary means plain stable ordering by `col`. I'm using swap_rows rather than copying cells, so whole rows move as before. BetTable::Sort then collapses to a call to the shared helper, and its includes change to match. I need to check that SortBtn picks the same secondary column BetTable used: kKumi when sorting by kNo, otherwise kNo. The header comment also needs rewriting to promise stability.

Edge cases: `col` out of range or fewer than two body rows means the grid is left alone, and the existing tiny-grid checks should still pass. The large-table test should stop deriving the middle column from the keys. It should write the original row number there instead, and check the result against a std::stable_sort of tuples holding key, key and row number. That pins down ordering by both keys and tie order, and also that no row is lost.